The fused halfband cascades in the AVX2 path always run rounds of eight host samples, whatever the number of stages. That size was chosen for the short cascades, up to 8x at the common rates, where it cuts the state going to memory between rounds. For the longer cascades the eight-sample round unrolls into far more code and measures slower than rounds of four. Long oversampling factors should get back the speed they lose today. The short ones should keep their current gain. Output must not change for any block length, including lengths that are not a whole number of rounds.

Today the round size is fixed for the whole file. `roundSteps` is 2, so `roundSamples` is 8, and every `FusedCascade` derives `steps = roundSteps << Level` from it. The per-call drivers `interpolateCascadeAvx2` and `decimateCascadeAvx2` divide n by that same constant to count rounds. They then hand the leftover host samples to a stage-by-stage tail, using buffers sized from `roundSamples - 1`. The comment argues for eight samples because there are more vectors in flight than registers, so a bigger round halves the state spilled between rounds.

That argument holds for short cascades. Each extra stage doubles the work per round, though, because `steps` shifts left by Level. A four- or five-stage cascade with eight host samples per round unrolls into a very large body, and eight measured slower there than four. So the round size has to depend on the total number of stages, not sit as one global.

The simplest form is a constexpr function `roundStepsFor(stages)` that returns 2 up to three stages and 1 beyond. Each `FusedCascade` level computes its own `roundSteps` from the total depth, `Level + 1 + sizeof...(Rest)`. That total is the same at every level of one cascade, so all levels agree and `steps` stays consistent between them. `interpolateFused` reads `Cascade::roundSteps` in place of the old global. I probably need to check `decimateFused` and any other users of the old name too, since removing the global makes any leftover use a compile error. I could instead make the round size a template parameter chosen at each `fusedForm` entry. Deriving it from the stage count keeps the rule in one place, and the table can't pick a size that disagrees with the kernel.

The drivers choose the kernel at run time through `findFusedForm`, so the round size has to travel with it. I add a `roundSamples` field to `FusedForm` and fill it in `fusedForm<Counts...>()` as `4 * roundStepsFor(stages)`. The drivers then use `form->roundSamples` for the round count and the tail offset. The tail buffers are stack arrays and need a compile-time size, so I size them with `maxRoundSamples`, which is 4 × 2. The leftover length is at most `roundSamples - 1`, and that never exceeds `maxRoundSamples - 1`, so the buffers stay large enough for either size. The field has to sit in the aggregate initializer in the same order it appears in the struct.

The vector path in the other file has the same structure with two-sample steps, rounds of four against two. It gets the same treatment, a per-stage `roundStepsFor`, a `roundSamples` field, and `2 * roundStepsFor(stages)` in its forms. That keeps the two files parallel. I also update the comments in both files so the reasoning for eight or four samples is stated for short cascades only.

Tests should compare the fused output against the unfused stage-by-stage path. They should cover cascades of three stages and of more than three, so both round sizes run. Block lengths should include zero and ones shorter than a round. They should include exact multiples of 4 and of 8, and lengths with every possible remainder, so the tail runs with both round sizes. State and carries must carry across calls split at odd points, giving the same results as one long call.